A measurement fails only when the devices report lost sound, meaning output underruns or input overruns. A sound server can drop, insert or repeat stretches of the recording without counting anything, and a response full of such holes comes out as if it were sound. Such measurements should also be refused as lost sound, so the caller knows to measure again.

The file's header comment says what the measurement promises. Today it says only that underruns and overruns fail it. Recordings that pass through a sound server are where this falls short. The server can put in silence, drop a stretch or hold one twice while the devices count nothing, so the cross-correlation still finds a peak and a broken response goes out. The detection belongs in the response computation, which is the other file. It will subtract the windowed impulse response's contribution from the recording, look for bursts of unexplained sound, check whether the band's energy arrives away from the peak, and return a result marked soundLost with a "lost sound" message.

In this file I only have to bring the comment in line: such gaps or jumps fail the run too, and the failure is marked as lost sound so that the caller may measure again. The comment should not describe how the detection works. I still need to check that the measurement thread passes soundLost through to the caller. The tests go with the computation: silence of 5 ms and of a quarter second, dropped stretches including one in the bass, and a repeated stretch. Each must come back with soundLost set, a message containing "lost sound", and an empty response.